The sender views expose a scattered set of notification methods. There are balloons by text and by string id, warning balloons, message boxes by text and by string id, and fault balloons. Each view and test double has to implement every one of them, and the choice between info balloon, warning balloon and box is spread across the method names. We want one uniform way to raise a user notice, with the text and the style chosen independently.

Today the serial sender's view interface has a ShowBalloon(int id), used at the end of a send with IDS_SEND_FINISHED or IDS_SEND_STOPPED, and a ShowMessage(const char*) for things like the short-block and close-failure texts. Other views carry their own variants, such as ShowBalloonString, ShowWarningBalloon, ShowMessageString and ShowFaultBalloon. The real dialog maps these onto the tray balloon with icon 0 or 1, or onto a message box. I am replacing all of them with a single Notify(NoticeText, NoticeStyle). NoticeText carries either a literal string or a StringId, and the style selects an info balloon, a warning balloon or a box. The dialog loads the string when it is given an id. Splitting by style is better than adding yet another overload per combination, because every new notice would otherwise grow each interface and each fake.

In this recording view, Notify has to keep the log readable. Info balloons log as "balloon", warning balloons as "warn-balloon" and boxes as "message", with the text rendered through a shared NoticeWords helper. That helper probably prints a string id in a form that differs from the old std::to_string output, so the expected logs in these tests need a look. The tests should pin down that Finish raises an info balloon carrying the right id, and that the short-block and close-failure paths log as message boxes.